When I drag a selection band in a multi-select tree and hold the pointer below the last visible row, the tree auto-scrolls, but the band does not keep up. The rows that scroll in under the pointer are not added to the selection until I move the mouse again. The band should follow the resting pointer through each scroll step, so that it covers and selects every row it passes over.

DoAutoScroll and the timer tick already scroll the tree once the delay has passed: the existing test shows OffsetY changing on every tick until the end. While tsDrawSelecting is set, though, the band's other corner, FNewSelRect, probably only moves when a mouse-move message arrives. A pointer held still in the scroll zone sends none, so the band keeps its old bottom edge, and the rows that scroll in beneath the pointer never enter the selection. My fix is for the scroll step itself to carry the band along. After each scroll, the band's free corner should be placed back under the current pointer position in tree coordinates, meaning the pointer's client position less the new offset. Then the same selection update a mouse move would run should handle the newly covered rows. I prefer this to faking a mouse move: that could bring back the pending-to-drawing logic and hit-testing side effects. It also keeps the anchor corner where it was, in absolute coordinates.

The test should set up multi-select with simple draw selection and rows 3 to 9 already selected. It uses a band from y 40 to 150 with the pointer resting at y 195, and it advances the fake clock by AutoScrollDelay and ticks once. It then pins down several things. The offset becomes -20, and the normalized band reaches 215, which is the pointer shifted by the scroll, while the top stays at 40. Ten rows end up selected, the last one a row that scrolled in, with nothing selected beyond the band and nothing above it. Scrolling upward and the horizontal case need the same care, so I still need to check that they get it too.